Removing a bookmark saves the bookmark list and then saves the pruned notes as a separate step. If the second save fails or is interrupted, the stored data keeps notes whose home bookmark no longer exists. Removing a bookmark and dropping its orphaned notes should be persisted together, as one write.

Today `remove` erases the bookmark and calls `preferences.setBookmarks(list)` right away. Only after that does it check with `firstWithAddress` whether any other bookmark still has the same address. If none does, it filters the notes for that address and, if any were erased, calls `preferences.setNotes(kept)`. Each setter is probably its own write, so there is a window where bookmarks are saved but notes are not. I'll build one `Preferences::RecordChanges` with the bookmarks, add `notes` only when something was actually erased, and issue a single `preferences.write(changes)`. When no note matches, or another bookmark with the same address remains, the notes stay untouched and only bookmarks are written, same as today.

`addNote` has the mirror-image split: it bookmarks the page and then saves the note separately. So it should switch to the same combined write and push the bookmark itself rather than calling `Bookmarks::add`. Tests should check that removing the last bookmark for an address drops its notes and leaves the other notes alone, that a duplicate-address bookmark keeps the notes, and probably that each operation writes only once.